The host test fixture always starts the host with --addin, the library and --registry pointing at the test's registry file. That leaves no way to test how the host handles a bad command line: missing or malformed arguments, or a registry file it cannot use. Tests need to give the host's command line exactly as written.

Right now `host()` puts HOST_PROGRAM, --addin, the library, --registry and path("registry.reg") in front of whatever a test passes. It then spawns the program and sends its output to host.log. A test that wants an empty command line, one without --addin, or a --registry pointing somewhere else cannot get one, because the prefix is always added.

I will split `host()` in two. A new `bareHost()` puts only HOST_PROGRAM in front and does all the spawning and logging. `host()` keeps its signature and default library, adds its usual --addin and --registry prefix, and hands off to `bareHost()`. Existing callers therefore run the same command line as before. Tests can then call `bareHost` with nothing, with `--project` given no value, with an unknown flag, or with a registry path in a missing folder. They should pin down the exit status, 2 for a bad command line and 1 for an unusable registry file, and the exact first line the host prints.